FileUtils copies, renames and removes directory trees by handing a command line to the system interpreter. On POSIX that is a shell, so a file name with characters such as `;`, `&`, `$( )` or backticks is not treated as a name. The operation breaks, or other commands run, even when the caller wrapped the path with FileUtils::quote.

Paths of any spelling should be copied, renamed and removed as plain names. Text passed through quote should reach a POSIX shell exactly as written. Windows behaviour should stay as it is today.

Today copyFile and renameByCommand go through a local helper, runFileCommand. It builds one string from a command word, the source, a blank and the target, and passes it to fs::runSystemCommand, which is system(). removeDirectoryTree does the same with the remove-tree word followed by the directory, and it does not quote the directory at all. On POSIX, system() means `/bin/sh -c`, so every path the caller supplies is parsed as shell source. FileUtils::quote only wraps text in double quotes. A shell still expands `$`, backticks and backslashes inside double quotes, so quote cannot stop `$(…)` or a backtick from running. A name like "a;mkdir ran" creates a directory called "ran", and the copy goes wrong as well.

Escaping harder before calling system() does not fix this. removeTreeByCommand receives an unquoted directory, and any path that is glued into a shell line keeps depending on every caller getting the escaping right. So on POSIX I am replacing the command words with operations: copyByCommand, renameByCommand and removeTreeByCommand. Each one runs the matching program from an argument vector through posix_spawnp, with no shell involved. Callers still write quoted argument text the way they do for Windows, so the POSIX side splits that text by the same rules. I still need to check that the splitter also undoes the backslash escapes that quote now produces. On Windows these functions keep running "copy ", "ren " and "RMDIR /S /Q " through system(), so that platform does not change.

Running a program directly means the spawn helper can no longer always be hidden. I will generalise HiddenSpawnSettings into SpawnSettings(bool hidden). The redirection of stdin, stdout and stderr to /dev/null only happens when hidden is true. Closing descriptors from 3 upward and resetting signal mask and defaults happen in both cases. runInterpreter's body becomes a spawnAndWait that takes an argument vector and reports its status through an out parameter.

quote also has to work when its result really does reach a shell. I will add expandedInQuotes(): the characters the interpreter still expands inside double quotes, probably `$`, backtick and backslash on POSIX, and an empty string on Windows, where `%` expands inside quotes and there is no escape. If the text contains any of those characters, quote escapes each of them and each `"` with a backslash and wraps the result. Otherwise it behaves as before: empty text and text starting with `"` come back unchanged, and anything else gets wrapped. Two consequences need care. A text that starts with a quote but also contains `$` is now escaped in full rather than passed through. On Windows, "%PATH% $HOME" is only wrapped.

Edge cases I am watching. `ren` on Windows takes a bare new name, not a path, so the rename target differs by platform. Windows RMDIR gets the directory unquoted, so names with blanks or `&` cannot be tested through removal there. A name that combines quotes, `;` and escaped `$(…)` only makes sense on POSIX. Each callback still reduces any nonzero status to -1 for copy and rename. removeDirectoryTree fails only when the result is -1, meaning the program could not be started.

The tests should cover four things. First, a table of quote results for each platform, including `$HOME`, `$(id)`, backticks and backslashes. Second, on POSIX, that printf '%s\n' fed quote(text) through a real shell echoes the text back exactly. Third, that hostile names copy with their content intact, rename, and have their tree removed while the source file stays. Fourth, that afterwards no "ran" directory exists where the commands ran.